The image-interface, key-translator and string helpers are meant to live in a widget-free core part of libvqt. Today this dialog still pulls them from the app's document directory and from the widget library. It should use the shared core headers so the split holds and the old locations can go away.

This dialog source includes image_interfaces.h from the app's document directory and key_translator.h and vqt_string.h from libvqt/vqt. Elsewhere in the same move, other dialogs, document sources, the image list item, the calibration overlay and tests all switch these headers to libvqt/vqtcore. Any file left on the old paths blocks removing or slimming those old headers, so I point this file at the vqtcore copies as well. The widget-level includes stay on libvqt/vqt, because button_pair and help really are widget code.

Some sibling files also pick up component_ids.h or component/property.h. That suggests image_interfaces.h no longer carries everything it used to. I probably need to check whether this dialog uses component IDs or property types that it got through the old header. If so, it needs the matching include added. The real test here is that the file still compiles and links against the core target, and that the dialog's existing behaviour tests pass unchanged.